The ISDN page shows user-side and network-side links as two plain lists with only three columns: link, local PCM and TEI. The configuration also holds a CRC mode, channel identification, called and calling number types and a speech code for every link, and none of these can be seen or edited. Operators need one ISDN links view that shows and edits every link parameter. Links created by detection should start with sensible defaults for all of these.

Today IsdnPage loops over TotalUserLinker and TotalNetLinker and calls addList for each one, with three headers and three field labels. The generic list editor therefore only knows the three item keys per row. The link definitions are gaining five more keys (CRC, channel ID, called and calling number set, speech code), each with its own defaults. Those five columns are awkward in the generic three-field editor. Picking a local PCM also needs knowledge of the PCM list. So I am putting one "ISDN Links" group box in column 1, holding a dedicated IsdnLinkList that is built from host.dialogs(). The phone number rules stay on addList. The generic path stays in place for simple lists; I am not stretching it to cover these.

The widget lives outside SectionPage's key and list bookkeeping, so I override load and store. load calls the base first, then feeds the widget model().settings and the size of pcmList, so PCM choices stay within range. store returns false when the base store fails and writes the links only when it succeeds. That way a validation failure doesn't leave half-written lists. Detection has to fill new link rows from the definition defaults instead of a hand-built three-element vector. The page round-trip test should now build the default PCM list, so that real ISDN links go through the new widget and the file still comes out byte-identical. A detection test should pin the full eight-value default row.